A rescan of the alarm schedule can lose or repeat alarms. If a rescan runs while a ring window is open, for instance because a task was added, another alarm due in that same second is dropped once its second has passed, so it never rings. An alarm dismissed within its own second can ring again if a rescan happens in that second. A countdown set again during its own ring must also stay planned. Every alarm should ring exactly once.

Right now ScanOnce builds a fresh list with Plan from the store snapshot, the current time and the countdown flag alone, then replaces pending_. Plan keeps only alarms whose second is at or after now. Consider an alarm that was pending while a ring window held the clock past its second, or one skipped by a clock jump. A rescan drops it silently. Plan also has no memory of what has already rung, so a rescan inside the same second puts a just-dismissed alarm back. Planning outside listMutex_ is another problem: the scan can work from a stale view while the wait worker removes an alarm after its ring.

So I'll give Plan two inputs, the current pending list and a list of recently handled alarms. I'll match them by key, dueDate and time, which names the same task after any purge, and I won't match by record index. A previously pending alarm stays planned even if its second has passed, and anything in the handled list is skipped. The previous id carries over so the worker can still recognise the alarm it watches. New alarms get ids from lastId_ under the lock, and handled_ entries from earlier days are pruned on each scan. The worker must append rung or deleted alarms to handled_. Tests should cover a rescan during a ring that keeps the other alarm of the same second, a run of deleted chosen tasks handing over to the next choice, and a countdown reset during its own ring that stays planned and rings once.